Several tool tests interrupt a child process with Ctrl-C after a fixed sleep or a fixed pattern plus delay, so they are timing-dependent and flaky on slow or loaded machines. Tests should be able to start a tool, watch everything it prints, and send a single SIGINT exactly when its output shows it has reached the intended point. That point should be judged by a condition each test chooses.

The shared test header already has Run, which forks, points the child's stdout and stderr at a pipe (stderr only when with_stderr is set), execs the command, reads until EOF, then waits and maps the status to the exit code, or 128 plus the signal. One convert test carries its own private copy of that loop. It looks for a fixed substring, sleeps 150 ms and only then sends SIGINT. The transcode test does worse: it sleeps 1.5 s blind, then polls waitpid. Both guess at timing instead of watching the tool's output, and that guessing is where the flakiness comes from.

I'll add a shared RunAndInterrupt template to the helper header. It takes a callable `ready` that sees all output collected so far. Both stdout and stderr go into the pipe, because progress lines often go to stderr. After each read it checks `ready`, and the first time that returns true it sends SIGINT. A `sent` flag keeps the signal to one. It keeps reading to EOF, then reaps the child and maps the status the same way Run does. A predicate serves callers better than a plain substring: the convert test can parse a progress percentage with a regex, and the transcode test can look for "time=00:00:01". I use execvp so a bare command name also resolves through PATH. The header needs <csignal> for kill. The local copy in the convert tests goes away, and both tests call the helper instead. The tests should confirm the exit status (1 for convert, 255 for transcode) and that the stopped output can still be probed, with a duration above 0.9 s.